Today a command-line command collects everything it prints and writes it only when it finishes. So a command that then reads a large video to note whether it changed sits silent, with its report held back and no sign of progress. The report should appear first, and a long read should show its progress as it goes.

Right now runCommandLine takes only the arguments and returns a CommandLineResult whose out and err byte arrays main writes once the command has returned. Everything waits for the end, including whatever the command printed before noteVideo starts fingerprinting a video that may be gigabytes. I want the caller to be able to hand in a writer for standard output and standard error together. The result keeps that writer and gains a flush() that passes out and err to it so far and then empties them. Without a writer, behaviour stays as it is, which keeps existing callers and tests working.

I store the writer on the result instead of threading it through every helper. Helpers already take the result by reference, so noteVideo can flush before it reads the video, and a progress callback can append a line to err and flush each time. main passes a lambda that writes and flushes both streams. It still writes whatever is left at the end. A test should check that flushed text is not written twice.